The level engine's public names are still the form-designer names it grew from. The rules are Timer1_Timer and Timer2_Timer, and the controls are Timer2, Picture1, imgTurtle, cmdNewGame and so on. A reader of the engine, the tests, the replay tool or the benchmarks cannot tell what they do without first learning which timer is which. The engine is being renamed to say what things are: the traffic move, the collision and goal check, the turtle, the play field. This benchmark file has to follow so it still builds and its comments describe the same rules in the same words.

This benchmark drives the two rules that run most in each level. BM_TrafficTick calls Timer1_Timer over and over. BM_CollisionTick moves the traffic once and then calls Timer2_Timer in the loop. BM_TrafficEvent runs the collision tick, the traffic tick, then the collision tick again. The last two end by checking that the turtle is still alive and that the FakeHost collected no message boxes. The helper alive() reads form.Timer2.enabled(), so "alive" means the collision timer is on. Once the engine takes the descriptive names, moveTraffic, checkCollisions and a collisionChecksOn flag in place of the Timer2 control, this file no longer compiles. The header comment also names functions that no longer exist.

The fix is a straight rename. Each Timer1_Timer call becomes moveTraffic, each Timer2_Timer call becomes checkCollisions(form, host), and alive() reads form.collisionChecksOn. I could keep alive() built on some leftover timer object, but the engine tests show collisionChecksOn is now a plain bool and the traffic timer is trafficTimer. The flag is the honest signal: the turtle is alive exactly while collision checks stay on. I'll reword the header and the BM_TrafficEvent comment too. They should speak of the traffic tick and the collision check and name the new functions, not timers.

Nothing about what is measured changes. The loop bodies, the ClobberMemory calls and the SkipWithError condition stay the same, and so does the one moveTraffic call before the BM_CollisionTick loop. Only the names change. It is worth checking that the benchmarks still register for the same levels and that the FakeHost still stores shown messages in boxes under the renamed host interface. The benchmarks themselves are the test here: they should build and run every level without reporting that the turtle died.